The route file's [SoundData] capacity check only leaves room for the vehicle's channels within the 320-channel total. It does not count the two channels now kept for call-outs. A route could therefore claim channels that the call-outs need. The limit should count those two channels, and the test should say so.

Today the capacity test in RouteFileTest.TableCapacitiesAreEnforced says that 320 channels are shared between the route's [SoundData] entries and the vehicle's. With 300 vehicle channels, 20 route sounds load and the 21st is rejected with a routeError naming "[SoundData]" and "s21.wav". The sound work now sets aside two more channels for call-outs. The loader's budget has to subtract those two as well, or route sounds will run into them at runtime. The plain 100-entry cap on [SoundData] does not move; only the combined 320 budget gets tighter.

For the test, I keep the same 300 vehicle channels and move the boundary down by two. Eighteen sounds should load. The nineteenth should fail with the error naming "s19.wav", which places the failure exactly at the first entry past the new limit. I also update the comment so the two call-out channels are visible as part of the count. The loader's own capacity arithmetic probably needs the matching adjustment, so I should check where that total is computed.